The settings-dialog benchmark judges its result against a goal of 1.0x that is written into the code. It always exits with status 0, even when a goal is not met. It also divides by measured times that could be zero, and then it prints meaningless ratios. The goal should come from the shared bench goals file, as other benchmarks now do. The program should exit non-zero when either opening misses the goal. It should refuse to report any zero time, so that scripts can trust the exit status.

Today main prints the least Qt program's start-up median, then the first-opening and later-opening medians with their ratios to start-up. The verdicts compare first and later directly against startup, and the text "goal <= 1.0x" is written into both printf formats. The program then returns 0 whatever happened. So any runner that looks only at the exit status sees success when the dialog is slower than start-up. The goal also lives in this file while other benchmarks, such as the churn one, now take theirs from bench/goals.env.

I take the goal from GOAL_DIALOG_OPENING, in the same way the churn benchmark uses GOAL_CHURN_KB. I hold it in a constexpr double and judge both ratios with one small lambda. The printed goal then comes from that value and not from a literal. I compare the ratio against the goal rather than comparing first against startup, because the goal may no longer be exactly 1.0. Before any division I check startup, first and later. If any of them is zero or negative, I print a "not measured" line that includes all three times and return 1. No window opens in zero time, so such a value means the measurement failed, and a ratio built on it would be noise or a division by zero. The header comment should say where the goal comes from and that a zero time is refused.

A test should check these things. The exit status is 1 when either ratio exceeds the goal or when any time is not positive, and 0 only when both ratios are within the goal. The printed goal matches the configured value.